The printed game sheet has no place for team rebounds, the rebounds no player is credited with, so they can't be recorded and the team totals can't add up to the real rebound count. Each team's block needs a row for them above the totals, with the totals including it.

Each team block in GameSheet is laid out from fixed constants. There is a band, a header, PlayerRows (12) player rows of RowHeight 14, and a totals row. That gives 218 units per block. The first block starts at TeamTops[0] = 246 and ends at 464. The second starts at 478, leaving a 14-unit gap. It ends at 696, and the notes follow at NotesTop 712. Adding a team row makes each block 14 units taller, 232 in all. I move the second block to 492 to keep the same gap. The second block then ends at 724, and I put the notes at 740 to keep the 16-unit gap before them.

The page cannot grow, so NotesHeight shrinks from 80 to 54. That leaves the notes bottom at 794 instead of 792, and I should check that this still fits the page margin. The drawing code probably needs to emit the new row between the players and the totals. The totals must sum every row above them, including the team row, and the data model probably needs somewhere to hold team rebounds. Tests should pin the block positions, check that the blocks and notes don't overlap, and check that rebound totals include team rebounds.